The AVI writer's error messages go to standard error under a single process-wide quiet switch. A caller that reports failures itself through errorString cannot silence the messages for its own file without affecting every other writer. Quietness should be chosen per writer.

Today AviWriter::open passes the file name, size, codec, fps_, scale_ and the optional audio format to avi_open_ratio. That C-level layer decides whether to print through a global std::atomic<bool> quiet that say and say_errno consult. That makes silence a property of the process. Two writers, or a test running beside a real recording, would step on each other's setting. The avi layer now takes a quiet flag per open and threads it through FieldWriter and the header writers. Messages about a missing record or FOURCC concern no particular writer and stay loud.

On the AviWriter side I keep a quiet_ member, false by default, with a set_quiet setter. Like set_frame_rate, it takes effect at the next open. I pass quiet_ as the new last argument to avi_open_ratio. Tests should open files both quiet and loud with avi_open_ratio and check that the files come out the same.